While a picture is being sent to the printer or PDF file, the wait window freezes and Cancel cannot be heard until the page is finished. The window should keep painting and Cancel should abort the open document. Cancel must not be offered when the target cannot discard a half-drawn page, and other windows must not take input during printing.

Today RunPrintJob pumps events once, before BeginDocument, and then draws the whole page in a single DrawPrintPage call. Nothing is served while the page spools, so the wait form's Cancel click only arrives after the document is finished. BAnnulerClick aborts whenever the target is Printing, and it never asks whether the target can actually withdraw an open page. I want the job to pass a serve callback into the band drawing, so events are pumped between bands. That means the wait form has to be application-modal: while events run mid-document, only Cancel may take input. Otherwise the user could start something that touches the target or the image.

The form needs SetCancellable. The job disables the button when CanAbortDocument is false, and the form re-enables it on ShowWaiting and in TWaitScope's destructor, so the next job offers Cancel again. BAnnulerClick itself must also refuse when abort is impossible, even if it is called directly. Tests should check that pumps happen between bands, that a cancel mid-page aborts the document with nothing ended, that a printer which cannot withdraw a page offers no Cancel during it, and that a cancelled PDF leaves the old file untouched.